The ticker assumes one fixed build: operating-system threads for the application, touches delivered straight away on the main thread, no threaded repaint, and a tear-down that waits only a limited time for application threads. The build constants can now take other values (user threading, threaded inputs, threaded repaint, a wait for thread termination), and the ticker ignores them. Under those settings user threads would never be scheduled, queued touches would never arrive, and the threaded repaint would never be tidied up. The ticker should honour each of these settings so that every configuration runs correctly.

At present a pass of the ticker does a fixed sequence of steps. It calls the first showNotify, yields through pacedYield, hands over the master Graphics once, runs the display tick when it is due, polls the libraries and checks for quit. TickerPacer::waitForPass sleeps until the next pass with std::this_thread::sleep_until. After the loop ends, the tear-down waits for other runtime threads for applicationThreadsWait. If they are still running when that expires, it prints a warning and goes ahead anyway. preStopMIDletTearDown calls only the media tidy-up and carries a comment saying this build has no threaded repaint. All of this is correct only while USES_USER_THREADING, THREADED_INPUTS, USES_THREADED_REPAINT and THREAD_TERMINATION_WAIT are all off.

The build constants header now lets the test configuration set these constants, and the code tests them at run time instead of with if constexpr. That means every path has to compile and stay correct. I'll use plain if statements on the constants, matching what the launcher and RuntimeStatics now do.

User threading is the biggest part. The launcher gives the ticker its own operating-system thread when USES_USER_THREADING is on, so the ticker is the thread that carries the user threads' scheduler. Each pass therefore calls ThreadImp::iterateThreads before the yield. Inside waitForPass, the wait until the next pass becomes ThreadImp::runUserThreadsUntil(m_nextPass), so user threads get the time that would otherwise be spent asleep. The existing stall rule still comes first: if m_nextPass is already behind now, it is reset and neither the sleep nor runUserThreadsUntil is called. That is the right outcome, because a stalled ticker should not catch up. The remaining wait then goes to user threads, and the pass counting and lcduiDue logic after it are unchanged.

With threaded inputs, touches are queued in the touch ring and not delivered directly, so each pass drains it right after the yield. Draining after the yield means touches that arrive during the wait are handled in the same pass. A small deliverTouch maps TouchRing::Press, Drag and anything else to PointerPhase Pressed, Dragged and Released, then calls the display pointer hook. Once the loop ends, nothing will drain the ring again, so I close it before tear-down. Otherwise a writer waiting for room would block forever. The launcher already resets the ring at start.

For tear-down, THREAD_TERMINATION_WAIT means waiting with noLimit. RuntimeStatics now handles noLimit both on the condition variable and in its carrier loop, which runs user threads in 10 ms slices. Under user threading, the ticker calling waitForOtherRuntimeThreads is exactly how the remaining user threads get to finish. There is no warning on the unlimited path, since it only returns once the threads are done. preStopMIDletTearDown now calls threadedRepaintTidyUp when USES_THREADED_REPAINT is set, which pairs with the setup hook the launcher calls. The includes for TouchRing, ThreadImp and platform/BuildConstants are added. The header comment should list the new steps in their order.

Tests should check several things. With the default constants, the pass order and the 50 ms pacing must be unchanged. With user threading, runUserThreadsUntil has to be called with the pass deadline and never after a stall. With threaded inputs, each touch type has to reach the pointer hook with the right phase, and the ring must be closed once the loop exits. With the termination wait, the tear-down must never proceed while an application thread is still running, and with threaded repaint on, the tidy-up hook must fire once before stopping.